The shared test helpers are scattered and named ambiguously. Some live under a generic "support/" include path. SegmentFiles.h is included bare, and ProfileFiles.h sits under "router/" as if it were production code. Test files can't tell at a glance which headers are test scaffolding. We want every test helper reachable under a single "testsupport/" include prefix, matching the testsupport namespace the helpers already use. The test sources should also be brought in line with the project's formatting rules, so future edits don't churn on whitespace.

This writer example test currently pulls its helpers from two places. LookupTagCoder, SegmentWriter, TempDirectory, TestNetwork and TestTagValidator come from "support/", and SegmentFiles.h is included with no directory at all. Other tests refer to these helpers through a testsupport namespace, for example testsupport::TempDirectory, and one test includes ProfileFiles.h from "router/". The include paths don't say what the namespace already says. That is confusing, and "support/" could be mistaken for production support code.

I'm putting all of them under "testsupport/", SegmentFiles and ProfileFiles included, rather than keeping "support/" and adding a special case for the stragglers. One prefix that mirrors the namespace is simpler to remember. In this file the includes become a sorted block of six "testsupport/" headers. Every test that includes these helpers has to switch at the same time, including the NodesCache, corruption and router-process tests. The helper headers themselves probably need to move, and the build's include directories need a look so the new prefix resolves for every test target. I should also check whether test::SegmentFiles keeps its current namespace or changes along with the path. Here I leave the call as it is.

While touching these files I'm reflowing them with the project's formatter. The EXPECT_EQ on SegmentWriter().write now fits on one line. The long contentEquals expectation is broken after EXPECT_TRUE(. Elsewhere string literal concatenations and ternaries are reflowed. None of this changes behaviour. The check is simply that the test binaries still compile and the existing tests pass unchanged. ThreeNodeStreet still expects a single E5_N50.rd5 file, elevations 100.0 and 101.5, the traffic-signal node tags, and the forbidden turn.